When song.ini's preview start is 0, missing, or at or past the song's end, the preview moves to a third of the song but still uses the given preview end. That end belonged to the discarded start. The result is a preview that is oddly long, oddly short, or cut at an unrelated point. In that case the preview should instead run the usual default length from the fallback start.

Today preview_range reads preview_start_ms. If the start is not positive or not before song_end, it replaces the start with song_end / 3. It then reads preview_end_ms on its own and keeps it whenever it is greater than the new start. So a song.ini with a bad start but a real end gets a range from a third of the song to that unrelated end. The end was chosen for the start the author wrote. Once that start is thrown away, the end means nothing. The fix is to clear the end in the same branch that replaces the start. The existing "not after the start" check then gives start + PREVIEW_SECONDS. The final clamp to max(song_end, start + 1.0) stays as it is.

The header comment on preview_range describes the old rule and needs rewording. It should say that an end given alongside a replaced start also falls back to 30 s after the start. A test should pin down two cases. First, a 0 start with a positive end should give start song_end / 3 and end start + PREVIEW_SECONDS, still clamped. Second, a start past the song's end with a large end should behave the same way. A valid start with a valid end must still be used unchanged.